The disc-record code still uses PascalCase for its free functions and for the fields of DiscRecord: LoadDiscRecord, SaveDiscRecord, ReloadDiscRecord, SetDefaultNames, ImportCdPlayerEntry, and record.Title, Artist, TrackNames, Key and so on. The rest of the codebase names functions and members in camelCase, so these stand out and make the record layer inconsistent to read and call. I want these functions and record fields to follow the camelCase style, with every caller, header and test updated to match. The behaviour must stay exactly as it is.

Today this file loads, saves and reloads a disc's record through LoadDiscRecord, SaveDiscRecord and ReloadDiscRecord. Loading fills the record from helpers named SetDefaultNames, ImportCdPlayerEntry and SetDefaultProgram. The local takeDiscText copies CD-Text into record.Title, record.Artist and record.TrackNames, but only the entries that are not empty. Those names clash with the camelCase style used elsewhere, such as database.writeRecord, database.notify and takeDiscText itself. The change is purely a rename. Load still sets key from disc.serial, applies the default names, tries cdplayer.ini first, uses CD-Text only when nothing is found, sets the default program, and returns readable as true only when the lookup result is present and equal to zero.

I rename in one step rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings alive, and the goal is a single consistent one. The renamed helpers live in other files. SetDefaultNames, ImportCdPlayerEntry, SetDefaultProgram and CdPlayerSectionName are declared elsewhere, and so are the DiscRecord members Key, Title, Artist, TrackNames and ProgramList. All of them have to be renamed there too, along with the load, save and reload declarations in the header. The test helper TableRow also becomes tableRow. After that I still need a project-wide search for any remaining PascalCase uses, for example in the UI code that calls load, save and reload.

Nothing about the logic moves. That includes the 1-based indexing of trackNames against the 0-based trackTitles, and the std::min bound on count. The existing tests in the load and cdplayer.ini suites cover the defaults, the CD-Text priority and the import behaviour. Once they are updated to the new names, they should pass unchanged in meaning. That is what confirms the rename changed nothing in behaviour.